The benchmark's opening line says which bridge and library it uses, the library version and the round count, but little else. Someone reading a saved result cannot tell which library each measurement used, how much work each round did, or how the bridge, reference and ratio columns were computed. The header should spell out all of this so the numbers can be read and compared on their own.

Today main prints one line after calibration: the bridge path, options.scriptableDir, calibration.version and options.rounds. That line suggests a single library was used, and it omits the per-round workload: options.requests, options.roundTrips, options.bodyCount, options.bodyBytes, options.logThreads, options.logCount and options.idleSeconds. It also gives no hint of how the table is aggregated. Calibration reports the version of the library beside the bridge, which serves the pipelined and round-trip tests. The scriptable directory serves the other tests. The header should say that plainly and should also say that each round runs bridge and reference back to back in alternating order. The report presents the bridge and reference columns as medians over the rounds, and the ratio as the median of the per-round bridge/reference ratios. I will still confirm those claims against Report and RunRounds so the header does not misstate them.

To keep main readable, I am moving the printing into a small helper in an anonymous namespace. It takes options and calibration and flushes stdout before the rounds start, as the current code already does. I considered adding fields to the existing one-liner, but it would become unreadable. The format specifiers must match the field types: %zu for the size_t counts, %u for the log thread and log counts, and %.0f for the idle seconds. I should check the declarations in Options, because a mismatch there is undefined behaviour. A test should at least check that the header contains each option value and the calibrated version.